Several GUI and overlay pixel tests each carry their own copy of the same setup: open a 256-pixel GL window, bring up the texture, shader and font managers, write the marked glyph font to a temporary file, load it as font 1, park the mouse in a corner, and draw one engine-like frame. The pixel comparison helper and its colour type are duplicated too. The copies can drift apart, and every new suite would add another. The offset test should keep testing exactly what it tests today, with this setup written once and shared.

Right now GuiOffsetTest defines everything itself. Its SetUpTestSuite opens a window of SIZE by SIZE, emplaces TestManagers with the texture, shader and font managers under a CaptureOutput, loads the built-in shaders, writes the marked font to a per-pid path under /tmp, and loads it so font 1 is the marked font. TearDownTestSuite resets the managers and removes the file. SetUp moves the mouse to (SIZE - 1, SIZE - 1). Frame polls events, clears to black, runs Begin2D, loads identity, calls gui.DrawWindows with the given clock, ends 2D and discards glGetError. The file also defines its own Colour struct and a PixelIs that reads a pixel and allows a difference of 2 per channel. GuiTextTest has nearly the same fixture, and the overlay test has the same PixelIs and Colour.

I'll move the fixture into a base class, MarkedFontGuiTest, and PixelIs with Colour into PixelIs.h. Then GuiOffsetTest becomes an empty subclass, and its colour constants and tests stay unchanged. I'm not writing a fresh fixture in each suite or a free setup function, because the fixture has to own the static managers, the static font path and the WindowManager member that the test bodies use as gui. A base class gives the subclasses all of that directly. The engine-based tests need a real Engine and a ScopedManager for fonts, so they get a separate helper, MarkedFontEngine, not this fixture.

One catch is that the two suites' Frame functions differ. The offset test passes a clock in milliseconds to DrawWindows, and the text test calls DrawWindows with no argument. The shared Frame has to handle both, probably with an optional clock or an overload that matches what DrawWindows defaults to. I also need to check that the two suites don't collide on the temporary font file. Their names used to differ by "offset" and "glyph", so the shared path should still be unique, or at least safe to rewrite and remove once per suite. SIZE has to be available to the test bodies and to the mouse-parking SetUp, so it probably lives in the shared header now. Since each file keeps its own Fixture helper and colour constants inside an anonymous namespace, they won't clash with the shared header.

No new behaviour comes with this, so the existing offset and text tests are the check. They should pass unchanged, including the GLYPH_A pixel at 33, 255, 255 and the tolerance of 2. Any failure would point to a setup detail that the shared fixture lost.